When an engraving font is picked in the font dialog, its height is sometimes taken from a pixel size rather than from the point size the dialog works in. The chosen font should always follow its point size, scaled by the screen's resolution, so the engraved text matches what the user selected.

ChosenEngravingFont now gives the font's pixelSize priority when it is positive and falls back to pointSizeF only otherwise, converting points to a negative Height with pixelsPerInch / 72. The dialog sizes its fonts in points, so the pixel-size branch serves no purpose. Worse, if a font ever reports a pixel size, its Height skips the resolution scaling that every point-sized font gets. I plan to drop that branch and convert from pointSizeF alone, keeping the rounding through std::lround and the negative sign. If neither size is positive, Height stays whatever it was before, as it does now.

Separately, two accessors that seem to have no callers are being removed: TForm1::pixelsPerInch() and PreviewImage::vBitAngle(). I still need to confirm nothing else uses them. A test should check that a font with a given point size maps to the expected negative height at a known pixelsPerInch, with bold and italic carried over.